The output-reading loop in HxProcess::systemWithTimeout calls read directly. Because of that, tests cannot make those reads fail and check that interrupted or empty reads are retried without losing output, and that a pipe at end-of-file is not read again while the command keeps running. These reads should become injectable through the platform's existing system-call seam.

Today systemWithTimeout polls the command's two pipes and calls the plain read on whichever has events. Output goes into its sink when bytes arrive. The loop stops on 0 or on an errno other than EINTR or EAGAIN, and continues on those two. Other platform code already goes through HxSys() for calls like shmctl and shmat, and tests replace those entries and then call HxSysReset. This read is the gap. The smallest fix is to route it through HxSys()->read and include platform/hx_sys.h here. Adding a special test hook just for this function would duplicate that existing mechanism, so I am not doing that. The loop logic itself stays as it is.

The test should replace HxSys()->read so that every other call fails with EINTR, and in a second pass with EAGAIN. It should run a command that writes "abc" to stdout and "def" to stderr, closes both, and then sleeps. The test checks that the exit status is 0 and that the output is exactly "abc|def". It also checks that the read count stays small (at most 20), which shows the closed pipes are not read again during the sleep.